When the app runs against the built-in simulated converter and Watlow F4, the simulated controller's time of day does not match the computer clock. A real F4 that has been set up keeps the correct local time. The simulator should behave the same way, so that time-of-day readings look realistic.

In main, if no GPIB driver was created, the code falls back to constructing a sim::SimulatedBus from the shared clock and assigns it straight to driver. This happens both for --simulate and when no GPIB driver is available. Nothing sets the simulated F4's time of day, so it probably starts from whatever default the controller model has, not the wall clock. That default is unlike a real, configured F4.

I'll construct the SimulatedBus into a local first. That gives me a typed handle to reach controller() and call setTimeOfDay before it is moved into the generic driver pointer. It also avoids a downcast afterwards. The value I pass is the current local time, QTime::currentTime().msecsSinceStartOfDay() / 1000.0. It is seconds since midnight with a fractional part, so sub-second precision is kept, and it needs the QTime include. I still need to confirm that setTimeOfDay expects seconds since midnight and wraps correctly at 24h. A test should check that the simulator's reported time of day right after startup matches the local time within a second or so.